When several chunks of a grid keep their component files in one shared blob, loading should still give each chunk its own record, with its own chunk identity, while all of them share the blob's decoded data bytes and component list instead of each getting a separate copy. A component read through any of these chunks, such as the light's brightness, must come out right.

The loader already handles a single chunk listed many times in the index by decoding it once. That is what a_chunk_listed_many_times_is_decoded_once checks, with allocation kept near one copy. The case of different chunks whose component files are one blob needs the same treatment, but with a difference. The chunks must not be merged into one record, because each one carries its own chunk identity. They also must not each hold a private copy of the blob's bytes, since that would scale memory with the number of chunks. So I want one record per chunk, and the data and components pointers should point at the same shared object. I still need to check how the loader currently keys its decoded records, and change it to key the decoded blob separately from the chunk record.

A test pins this down with support::wired_floor(2, 10, 0, false) placed as a save. It expects component_chunks to hold four entries, each with non-null data equal to the first entry's data and components. It also expects chunks[3]->chunk to differ from chunks[0]->chunk. Last, data_of on component 9 through the last chunk has to decode to a struct whose member 1, Brightness, equals 40.0f. That proves the shared bytes are usable from any chunk.